The agent file test source and the fuzz harness next to it have drifted from the project's formatter style. The include order is wrong, some long lines go past the column limit, and some other lines are wrapped when they would fit. A formatter check or an editor on save therefore produces stray whitespace noise. The goal is to bring these files into line with the formatter with no change in behaviour.

In the agent file test, the gtest header sits before fcntl.h, which breaks alphabetical include order. The "key twice in a folder" case is split across two lines, but the formatter wants it on one. The lambda in the ExactTextAndRoundTrip array is crammed onto one line, and the formatter expands it into a braced body. The fuzz harness has two similar issues. In has_null, a for loop and its if sit on the same line. A folders.push_back call runs too long. I'll reflow these to match what the formatter emits rather than edit them by hand to some other layout, so that the next formatter run is a no-op.

Nothing semantic should move. The test case strings, the expected bad results, the lambda's assignments (still chained with a comma operator) and the fuzz logic all stay byte-for-byte the same apart from whitespace. Moving the gtest include after fcntl.h should be harmless, since neither header depends on the other. No new test is needed. The existing parse and format tests still have to build and pass, and the fuzz target still has to compile.